When the host writes a new cut slope or shelf switch value during a block but has not yet raised that parameter's changed flag, the engine can already pick up the new value. This happens for any channel set that is redesigned that block for some other reason. With dual channel sets, one set can end up with sections built for a different order or shelf mode than the other, and its filter state is never reset. A switch should take effect only once its change is seen, and then for every set at once.

Right now `designCut` reads `shared(slope)` when it runs, converts it with `CutOrder`, and stores the result into `s.LowCutOrder` or `s.HighCutOrder`. `designBand` likewise checks `SwitchOn(shared(LowShelv))` and `SwitchOn(shared(HighShelv))` live. Design runs for a set whenever its flags say so. If `FLowCut` or `Gain1` changed on set 1, that set is redesigned and reads whatever the host has just stored, even though the `LowSlope` or shelf flag has not been taken yet. Only the collect path for `LowSlope` and `HighSlope` flags every set and clears the cut filter states. So a half-seen write yields a set with sections for the new order running on stale state, while the other set keeps the old order.

I'll move the reading of these values to the one place where the change is collected. The `LowSlope` and `HighSlope` cases set `s.LowCutOrder` and `s.HighCutOrder`, and `designCut` takes the order as an argument. `designBand` uses stored `s.LowShelfOn` and `s.HighShelfOn`. I still need to check that the `LowShelv` and `HighShelv` collect cases assign those fields and flag the affected bands on all sets. I also need to check that they start out matching the initial parameter values. Any other caller of `designCut` probably needs the same look.

The test uses a dual build and changes a set 1 parameter. It stores each switch value without raising its flag and expects output identical to a rig without the store. It then raises the flag and checks that the output stays finite.